Building the lookup index over an INI document is heavier than it should be. For every entry it makes a new, case-folded key string and keeps a hash of them, plus a set of section names, so large files cost a lot of allocation and memory just to answer "what is the raw value of name X in section Y". I want the index to stop copying and folding names per entry while returning exactly what it returns today. That means case-insensitive matching, the first section of a given name winning, the first entry of a given name within it winning, and entries before any header being ignored.

Today `Index` walks `splitLines(m_text)` and tracks the current section by its case-folded name. It uses a `QSet` to tell whether this header is the first one of its name. For each entry under a first-of-its-name section it builds a key with `keyOf`: the section length, a colon, the section, the name, all folded. It stores `rawValue` under that key in `m_values` unless the key is already there. Lookup folds the same way and does a hash find. The values are already views into `m_text`. The keys are not: each one is a freshly allocated, folded `QString`, and every section header allocates too. That per-entry allocation is the cost I want gone.

The names are already slices of `m_text`, so I can keep them as views. `sectionName` and `entryName` return owned strings, so I move their parsing into view-returning helpers and have the public functions call those and convert with `toString()`. Then the index is a list of sections, each with its name view and a list of entries holding a name view and a value view. While scanning, a header pushes a new section. An entry goes into the last section, and only if there is one, which keeps today's rule that entries before any header are ignored.

For lookup, I could keep a hash keyed on folded views, but folding into a view is impossible without allocating. So I sort instead. I stable-sort sections by a case-insensitive comparison, then drop later duplicates with `std::unique`. I do the same for each section's entries. Stability is what keeps the old first-wins behaviour: the first section of a name stays in front of its run, so later sections with that name and their entries are discarded, just as `firstOfItsName` discarded them. Within a section the first entry of a name survives, matching the old `!m_values.contains(key)` check. Lookup then becomes two `lower_bound` searches with an equality check after each. The length-prefixed key existed only because a section and a name could not be joined safely. With separate levels that problem disappears, and `keyOf` goes with it.

One subtlety is that the old code matched by `toCaseFolded()` while I now compare with `QStringView::compare(..., Qt::CaseInsensitive)`. Sorting and searching use the same comparator, so ordering stays consistent. For exotic Unicode, though, the two may not treat every pair the same. ASCII names behave identically, but I should keep this in mind rather than claim full equivalence. After dedup I call `shrink_to_fit` so the vectors do not keep growth slack.

The header has to change as well: drop `m_values` and the `keyOf` declaration, and add the section and entry structs and the `m_sections` vector, probably with `<vector>` included. All the views point into `m_text`, as `rawValue` results already did, so `m_text` must stay a member that is never reassigned. Copying an `Index` shares the implicitly shared buffer, which probably keeps the views valid, but I want to check how `Index` is copied or moved elsewhere.

Tests should pin down case-insensitive matching for both section and name, and that a repeated section contributes nothing, even for names the first section lacks. They should also cover that a repeated name within a section yields its first value, and that entries before any header are invisible. Comment lines containing `=` must stay excluded. Names with colons or digits, such as section "a" with name "1b" versus section "a1" with name "b", must not collide. A missing section and a missing name in an existing section should both give nullopt.